The main window lacks a few things users of a desktop app expect. The File menu commands (New, Open, Save, Save As, Generate Report, Exit) have no keyboard shortcuts. In the devices list, long descriptions are cut off with an ellipsis, and the full text cannot be seen anywhere. A site file named on the command line with a relative path opens, but the caption and later saves use that relative name instead of the full path that Open would give. The fix should give each menu command shortcuts that follow the platform, show the full text of cut-off cells on hover, and treat a file given at start the same as one chosen in the open dialog.

Right now BuildMenu adds the File actions with no shortcuts at all. lbDevices uses Qt::ElideRight, so any description wider than its column loses its end, and nothing shows the full text. OpenAtStart passes its path straight to editor_->OpenFile. That means "./Mill Lane.KVR" becomes SiteFileName exactly as typed, and the caption shows it that way. Save then resolves it against whatever the current folder is at save time. The open dialog gives full paths, so the two ways of opening a file end up behaving differently.

For shortcuts I want each platform's own bindings, so New, Open and Save use setShortcuts with the QKeySequence standard keys. Save As and Quit are different: on some platforms, Windows in particular, keyBindings returns an empty list for them. Using the standard key alone would leave those actions with no shortcut. A small SetShortcut helper takes the platform list and falls back to a usual key when the list is empty: Ctrl+Shift+S for Save As and Alt+F4 for Exit. Generate Report has no standard key, so it gets Ctrl+R directly. I set all of these after the `add` calls, so they land on actions that already exist.

For the cut text, writing tooltips into each item by hand would be wrong. The text only gets cut depending on the column width, and that changes when the window is resized. A shared helper from CutTextTips.h that checks at hover time whether a cell is actually elided fits better. The devices dialog's lbDevice needs the same behaviour, so both lists call ShowCutTextsAsToolTips. How that helper decides a cell is cut still needs a look on its side.

For the start path, wrapping it in QFileInfo(path).absoluteFilePath() resolves it against the folder at startup, which is the only folder where the user's relative name makes sense. A path that is already absolute comes through unchanged. A test should switch into a temporary folder, open "./Mill Lane.KVR" via OpenAtStart, switch back, and check that windowTitle is "Brellic - " plus the absolute path and that SiteFileName equals that path. Another test should check that the File actions have non-empty shortcuts, including Save As and Exit. A third should check that hovering over a cut description shows its full text as a tooltip.